Lumora's "System" theme does not really follow the desktop. On Qt 6.4, where Qt reports no colour scheme, it always shows the light palette even when the desktop is dark. It also does not notice when the desktop switches between light and dark while the app is running. Separately, links are hard to read in the dark theme, and links in the editor do not take their colour from the theme. System mode should track the desktop's light/dark preference live without touching the user's saved choice, and links should stay readable on the editor background in both themes.

Right now the system preference comes from a static `ThemeManager::systemPrefersDark()`, and it leans on whatever Qt reports. The comment in `setMode_data` says it: Qt 6.4 reports no colour scheme, so System falls back to light. The test then works out the expected System colours from that same static call before any manager exists. Nothing in that path can react when the desktop flips mid-session. On the palette side, `paletteKeepsOtherRoles` currently asserts that the dark palette's `Link` equals a default `QPalette`'s link colour. So the dark theme keeps the stock link blue, which is probably too dark against the `#1e1e1e`-range background.

For the scheme, I want the manager to own the "desktop prefers dark" state as instance data, fed by the desktop settings portal when Qt has nothing to say. `systemPrefersDark()` becomes a member, and `setSystemPrefersDark(bool)` is the single entry point that the portal listener (and the tests) call. When the mode is "system", that setter reinstalls the matching palette and emits `themeChanged`. When the mode is light or dark, it only records the value. It must never write to `PreferencesRepository`, because the desktop's choice is not the user's. A report equal to the current value should do nothing, so repeated portal signals don't cause palette churn. I'd rather keep one setter than have System mode query the platform each time. That keeps the logic testable without a real bus.

Parsing the portal reply is fiddly, so it goes in a static `portalColorSchemeIsDark(QVariant)`. `ReadOne` wraps the value in one `QDBusVariant`, and the older `Read` wraps it twice, so I unwrap up to two levels and no more. Only an integer 1 means dark. I accept both unsigned and signed, since some portals may send either. 0 (no preference), 2 (prefer light), unknown numbers, strings like "1", booleans, empty variants, a missing reply, and anything nested deeper all count as not dark.

For links, I'll pick `Link` and `LinkVisited` colours for both palettes that reach at least 4.5:1 against `Base` by the WCAG 2 formula. Then the old assertion that dark `Link` equals the default has to go. The other roles it checks (Shadow, disabled Base, AlternateBase, PlaceholderText, Dark) stay as they are. The editor's link formatting in `charFormatFromAttributes` (document/textformats) probably sets a colour of its own today. It should read `QPalette::Link` from the application palette instead, so links follow the theme.

`setMode` now constructs the manager first and asks it for the system preference when a row leaves the colours empty. The System rows therefore match whatever the manager believes, instead of a static guess. The opposite-palette setup still runs after that, so a missing palette install is still caught.

The tests need to pin down several things. Link and visited-link contrast must be at least 4.5 in both palettes, computed with a local luminance/contrast helper, and the failure message should show the colours and the ratio. A link format built from `{"link": ...}` must come out with the palette's link colour. There should be a table of portal values covering both wrapping depths, signed and unsigned integers, wrong types, and over-nesting. Finally, `followsSystemScheme` toggles the reported scheme dark then light. It checks that the window colour tracks it only in system mode and that `themeChanged` fires twice there and never otherwise. It also checks that a repeated report adds no signal and that `PreferencesRepository::changed` never fires.